The GUI test classes each repeat the same setup: their own temporary directory, a settings-file path, a started main window, an input-editing helper, and several lines of QFile code to write a fixture. That duplication makes the tests noisy and invites drift between them. Move this shared scaffolding into one common place so each test states only what it checks. Along the way, drop assertions that belong to other tests, without weakening what the search-limits test checks about the schedule window and the run.

Today SearchLimitsTest derives from QObject and keeps its own QTemporaryDir. It starts the main window with qeln::test::startedMain(dir.path() + "/qeln.INI") and writes rows.csv through an open/write/close sequence on QFile. ScheduleWindowTest, MainWindowTest and DesignCodeTest each copy the same pieces. MainWindowTest also carries its own started() and setInput(). I want a shared base class, qeln::test::WindowTest, that owns the temporary directory as dir and provides ini() and started(). I also want a writeFile helper that returns success, so callers can QVERIFY it, and a free setInput. With those in place each test loses its members and the QFile code, and the headers only that code and the dropped check used can go: QFile and shell/projectfile.h here.

In this test I also drop the check that ProjectFileContent emits the families=/diameters=/layouts= lines. That is the project file's format, not the limits dialog's behaviour, so it probably belongs with the project-file tests. I still need to confirm those cover it. The rest stays as it is: the default label, the constraints reaching the workflow, projectChanged being set, the "HE B; d 25; 8+4" label, and the run ending with runEnded. Each test still needs a fresh directory, so the base class must create a new one per test object, just as the current members do.